Filling a shape with a loaded image forces callers to pass the image's own width and height next to the image, even though the image already knows its size. This is redundant and easy to get wrong. Callers should be able to pass just the image, fill mode and scale.

Today TFlashShape::AddImageFill takes a generic TFlashIDObject plus an explicit imageWidth and imageHeight. It uses them to build the fill matrix, and it moves the bitmap before the shape when Owner is set. A TFlashImage already carries Width and Height, so every caller writes image, image.Width, image.Height. I'll add an overload that takes a const TFlashImage& and forwards to the existing function with the image's own size. That keeps all of the matrix logic and the MoveBefore ordering in one place. The general form stays for other ID objects. The header only needs a forward declaration of TFlashImage, and the source file includes FlashImage.h so it can read Width and Height.

The shape tests and the gallery should switch to real images: a tiny JPEG given 200 by 100, and a 2 by 2 quadrants BMP. The tests should pin down that FillType, BitmapID and the translate and scale values match what the explicit-size call produced. They should also check that fitted and tiled fills still sample the right colours.